Undo on large tables costs far too much memory. On a 1000×1000 table, forbidding one route or setting a limit stores whole copies of the condition lists for each step. Pasted or replaced tables stay in the history with no bound at all, so a long session can exhaust memory. Undoing a row or column removal does not reliably restore the route conditions that went with it. When an action fails partway, or memory runs out, the program should keep the table as it was and explain in Russian. When memory runs out, it should also offer to save the work. The history should stay within sensible limits and tell the user once when old steps are lost.

Today the model's undo steps hold whole values. EditTable takes the table by const reference, so the step ends up with its own copy, and ApplyConditions receives a complete set of conditions. A route condition on a 1000×1000 table therefore keeps the forbidden, minimum and capacity lists, probably twice over, before and after. Thirty Ctrl+M presses could hold tens of megabytes. Nothing limits either the number of steps or the memory they keep.

I want a step to keep only what it changed. For conditions, a change value built from the before and after conditions should hold the routes that differ, plus the goal, the decimals and the storage and shortage lines. It must give back each side exactly, including lists created or dropped. ApplyConditions then takes that change and a direction. EditTable takes the table by value, swaps it in, and keeps only the table it replaced. A decimals edit keeps only the decimals, not a table, and scales back on undo. For that, undoing a rescale and clearing a line tariff back to zero must both leave exactly the earlier table.

For the bounds, QUndoStack's own undo limit counts only steps, so it cannot see that one replaced table outweighs a thousand cell edits. It is also meant to be set on an empty stack. Instead I want each command to report its bytes as it is made and deleted. The model keeps a running total and drops the oldest steps when the count passes kUndoSteps or the memory passes kUndoBudget. The total has to be declared before the stack, because the stack deletes its commands while it is itself being destroyed. The first drop puts a single status-bar message, and only once. The newest step may exceed the budget by its own size, which is why the test allows the budget plus one table plus a little slack.

Removing rows or columns has to capture the conditions of the routes on those lines, and the storage or shortage tariffs along them. One undo must then restore all of it together with the cells. In the test a route is forbidden, a capacity of 4 is set beside it, and a storage tariff is typed. Each of the two removals is then undone, and both the forbidden mark and "≤4" must return.

For failures, every window handler should run inside a single guard, exposed as Guarded so a test can drive it. Model edits made between BeginStep and EndStep form one step. When an exception escapes, the open step is closed and undone, and a box shows the reason. For std::bad_alloc, a different box asks whether to save. If the user agrees, the save dialog opens and the file is written. Afterwards the table must equal what it was and the window must not be marked modified. The table must also still accept typing, which the test checks by typing 5 and seeing it shown.

The tests should pin down several things: the byte total after thirty route edits on the large table, and the budget holding while a dozen tables are replaced. The message must appear once and not again. The steps that are kept must undo back to the oldest surviving table and redo to the last one. The step count on small edits must cap at kUndoSteps. Finally, the exact Russian texts must appear in both failure boxes.